Staging many values into the clause-input table runs one separate INSERT per value. Each row pays its own prepare and commit, and a failure partway leaves some rows written and others not. Large lists should stage quickly, and a failed list should leave none of its rows behind.

Right now the driver session interface has only execute, which runs one statement with one parameter list. InsereClausulaIn builds a Query and calls execSQL once per value. In the embedded SQLite driver each call translates the statement, prepares it, steps it and finishes. So n values cost n prepares and probably n implicit commits. Nothing groups them, so a failure midway keeps the rows already inserted. I want a batch entry point on DriverSession that takes the statement once and a vector of Params. It should be a virtual with a default body that loops over execute, not a pure virtual, so drivers that cannot batch still work unchanged.

The embedded driver overrides it. It prepares once, then resets, clears bindings and rebinds for each row inside a SAVEPOINT rather than BEGIN, so it nests in a transaction that is already open. On any throw it rolls back to the savepoint, releases it and rethrows. Statements that are not DML, and empty row lists, fall back to the default loop. Query gets execBatch, and InsereClausulaIn groups consecutive values that share a column. A test should pin down that a batch inserts every row in order, that an unbound parameter in the last row removes the earlier rows of that batch, that the session still works afterwards, and that an empty batch returns 0.